The program shows live zone readings from the HZ70 controllers on the bus, but nothing keeps them. Anyone who wants a record of a run has to copy values from the views by hand. I'd like a "Plik" menu entry that lets the user pick a CSV file and then writes every zone reading polled from then on into it, one line per reading. The entry stays checked while recording is on, and the status bar names the file. If the file can't be written, for example because the disk is full, recording should stop with a clear message. Polling and the views must keep running.

Today the main window owns a poll timer. Timer1Timer calls state_.PollTick() and then refreshes the link status line. Each decoded reply reaches NotifyViews, which hands the TRegulator record to the four views in update order. None of this touches disk. The only file the frame writes is the settings file, through PlikZapiszUstExecute. So there is no hook today where a reading could be saved. The views get it and then it is gone.

I want to write exactly one line per finished zone exchange, and to write it outside the notify path itself. NotifyViews may run in the middle of the poll step, so I only remember the record there in lastNotified_. At the end of the tick I ask state_ whether an exchange ended on that tick (ExchangeEndedLastTick). If it did, and a recording is running, I hand the remembered record plus a LocalTimestamp() to a MeasurementRecorder member. The recorder is a small object outside the window. It opens the file, writes the header and one row per record, and returns an empty string on success or a reason string on failure. That keeps the file format testable without Qt. The row layout probably comes from the same PollCsv definitions used elsewhere, which is why this file needs that include and the default file name TodaysRecordingName().

I could have written to the file directly inside NotifyViews. But then a failure would raise a message box inside the poll step, and its nested event loop would run more timer ticks while the first one is still going. So when Record fails, I save the file path, call StopRecording, and post the message with QTimer::singleShot(0, ...) so it appears after the tick. Polling carries on regardless.

The menu action is checkable and connected through toggled. When it is switched on, a save dialog opens in the current directory with today's default name. I pass DontConfirmOverwrite because the recorder, not the dialog, decides what happens with an existing file. If the user cancels or Start fails, the check has to go back off without re-entering the slot, so I wrap setChecked in a QSignalBlocker. StartRecording and StopRecording also set the check state under a blocker. That lets a test call StartRecording directly and still see a checked action and the file name in the new permanent RecordingLabel. The label is set to plain text so an odd path is not read as markup. StopRecording clears the label. Start failures show the same error box right away, which is fine because that happens in a user-driven slot, not in a tick.

Other changes follow from this. The header declares the action, the label, the recorder, the lastNotified_ pointer and the new slots, and exposes recorder() for tests. The existing menu test has to list the new entry between "Zapisz ustawienia" and the separator. AppState must provide ExchangeEndedLastTick if it doesn't already; I need to check that.

The test should run a fake bus with three addresses and start recording into a temp file. After 61 ticks it should find the header followed by 11-column rows, ten per zone for addresses 1, 2 and 3. Then it caps RLIMIT_FSIZE at the current size with SIGXFSZ ignored and runs a few more ticks. It should see the error box arrive only from the event loop, the action unchecked and the label cleared, while polling continues.